The command-line combine writes its drawn register without any TrueType fonts, so names outside the standard font print as '?'. Only the window app looks up the system's fonts. Both should find the same Windows fonts, so registers come out alike however a run starts.

Today the font lookup lives only in `MainController::registerFonts`. It asks `GetWindowsDirectoryW` for the Windows folder, converts the result with `win::toUtf8`, and appends six font files: arial, segoeui, tahoma, msgothic, simsun and malgun. The base controller returns no fonts. The combine command builds its `SetRegister` with `{}` for fonts. I want one lookup in the plotting register code that the window and the command both call. The plotting layer probably should not reach into Win32, so I read the `WINDIR` environment variable instead.

The cost is that the variable's text is in the system code page, not UTF-8. A Windows folder path in another script then won't open, and the standard font takes over. I note that in a comment. An unset or empty `WINDIR` gives no fonts, which also covers non-Windows machines. I need `<cstdlib>` and a declaration in the header. The base `registerFonts` should default to the shared lookup, and I drop the override and the `win/Utf.h` include.

A test should pin down two things. With `WINDIR` unset or empty, the result is empty. With it set, the six paths come back in order, joined with `\Fonts\`.